The end-to-end test classes each carry their own copy of the same helpers: the application pointer, the embedded service accessor, menu action lookup, and the wait for the service to go idle. The copies can drift apart. The commands test should use one shared base with the other end-to-end tests, so these helpers are kept in one place.

TestCommands derives from QObject and holds its own m_App. It defines action(id) through m_App->menuActionProvider(), service() through m_App->client()->service(), and serviceIdle(), which waits up to 10000 ms for the scheduler's pendingCount() to reach zero. TestMainWindow and TestSession repeat the same members word for word. The shared sign-in header now offers a ProgramTest base that holds m_App, gives the same accessors as protected members, and adds signInAlice(). So I make TestCommands derive from TestSupport::ProgramTest, pass app to its constructor, and drop the private copies and the m_App field. The later code in this class that calls m_App, service(), action() or serviceIdle() should then resolve through the base's protected members. I still need to check that nothing here wanted a different timeout or a different access level.

The base declares no Q_OBJECT of its own. TestCommands keeps its own Q_OBJECT, so its slots, openUrl included, should still register, but I want to confirm that moc accepts the class. m_OpenedUrls, m_SavedConfiguration and m_Server stay in this class. The test itself is the check: the commands suite should build and pass with the same behaviour as before.